When a build sets no home page, the About dialog still prints an empty link and a bug-report line, and the --help footers print an empty address block. The About contact line should name only the release in that case, and the help text should end cleanly without the address block. Builds that do set a home page should look the same as today.

Right now TfrMain::miAboutClick always appends the release from VersionText(), then ": " and HomePage(), then ", ошибки: " and BugAddress(). If HomePage() returns an empty string, the dialog shows a colon with nothing after it and a fault address the user cannot use. The same assumption sits in HelpFooter() and in both HelpText() builders, which add a blank line and then the footer no matter what. I will make HomePage().empty() the one test for "this build names no place". In the dialog, the line still begins with "Разработчики sigcfg, выпуск" and the version. The colon, the link and the bug address are added only when a home page exists. HelpFooter() returns empty in that case, and each help text adds its separating blank line only when the footer is not empty. That way there is no trailing blank line.

The About test needs to lose its hard "https://" expectation. It should check that the third line starts with the release text. When the home page is empty, it should check that the line contains no "http". Otherwise it should check that the bug address appears. The version expectation moves to 1.4 along with the release.